When a live sample arrives, the verdict card on the Now view is refreshed several times in a row: once for the machine, again for the verdict, again for the process count, and once more if the swap trend changes. Each refresh sees a half-published sample and does redundant work, which can make the card flicker or briefly show a mix of old and new values. The card should update once per sample, after all of that sample's values are in place.

Right now NowView connects verdictChanged, machineChanged, processCountChanged and swapTrendChanged on LiveState directly to refreshVerdict. That method pulls all four values from the model and hands them to the card in one setInputs call. One sample publishes the machine, the verdict and the process count one after another, so the card gets setInputs up to four times per sample. The early calls read a state that is only partly updated. I want to coalesce these. The plan is to route the four signals to a new scheduleVerdict slot. It queues refreshVerdict with QMetaObject::invokeMethod using Qt::QueuedConnection, and a verdictPending_ member makes any further signals during the same publish do nothing. refreshVerdict clears the flag first, so the next sample schedules again. A zero-delay timer would also work. A queued invoke is simpler and makes sure the refresh runs after the current synchronous chain of emits returns to the event loop. A direct call with a flag would not help, because each call would still land mid-publish.

The header needs the new slot and the flag. I'm also exposing verdictCard() so a test can reach the card. The test should publish a full sample, check that the card received its inputs once and only after processing queued events, and check that it shows the final values. A second sample afterwards must still refresh, which confirms the flag is reset.